A service started through the process layer today writes its output wherever the supervisor's own standard output and error point. Nothing collects it, so a run's output cannot be kept or shown afterwards. The process layer should be able to start a program with its standard output and error going into a pipe the caller reads, and its input from the null device. The wait should also wake when output arrives, so the output is read as it comes and the child never blocks on a full pipe. Both POSIX and Windows need this.

On POSIX, Process::Create builds a SpawnSettings that resets every signal to its default and unblocks them all. It optionally puts the child in its own process group and closes every descriptor from 3 up. The child keeps this process's descriptors 0, 1 and 2. WaitWith polls two descriptors, the process handle and the event, and reports ProcessEnded, EventSet, TimedOut or Failed. There is no way to redirect the child's output, and nothing wakes the caller when there is output to read. That is why the runner cannot collect a run's output.

I'll pass an optional OutputPipe* to both Create and WaitWith, defaulting to null so existing callers are unaffected. SpawnSettings takes an output descriptor, with -1 meaning none. When one is given, it adds file actions that dup2 the pipe's write end onto 1 and 2 and open /dev/null read-only onto 0, all before closefrom 3. The order matters. If the supervisor has no standard input, the pipe itself may have landed on descriptor 0, so the copies must be made before 0 is reopened. Otherwise the null device would replace the pipe first. I'll put that in a comment so nobody reorders it later. Doing this through posix_spawn file actions rather than switching to fork keeps the existing reason for posix_spawn: no page-table copy, and exec failures come back as the spawn result.

The write end has to be closed in the parent whatever happens. If it stays open, the reader never sees end-of-file after the child exits. So Create closes it on a settings failure, and again right after RunFirstRunnable regardless of spawnError. The header says the write end is closed here "whatever the result". That covers the settings and spawn paths. I still need to check the earlier ExecutableCandidates and argv steps. If any of them can return early, the write end would stay open there. Create treats the pipe as usable only if ends_ exists and its write end is valid. Anything else falls back to plain spawning.

In WaitWith I'll add a third pollfd for the read end when output is open, and poll three entries instead of two. The priority order stays: process first, then event, then output. OutputReady is returned on POLLIN or POLLHUP. Hang-up must count, because when the last writer closes, poll reports POLLHUP, possibly without POLLIN. The drain then reads end-of-file and gives the pipe up. If it were missed, WaitWith would return Failed instead. WaitResult gains OutputReady, and the runner's loop has to handle it by reading once and waiting again. Windows needs the same behaviour through a PipedStartup with an explicit handle list, so the child inherits only the pipe and NUL. The runner also needs the drain that bounds what it reads after the process ends.

One edge case: a grandchild that inherits the write end keeps the pipe open after the direct child exits. ProcessEnded still comes first, and the drain caps what it takes afterwards, so the run is not held. Another: if the pipe is already closed, IsOpen is false, so WaitWith falls back to two fds and never polls a -1.

Tests should check the following. A child's stdout and stderr both arrive through the pipe. Its stdin reads immediate end-of-file. The parent's write end is closed after Create, both on success and when the program is not found. WaitWith returns OutputReady when data is written and again at hang-up, and still returns ProcessEnded ahead of pending output. Finally, a supervisor started with descriptor 0 closed still gives correct redirection.